Publishing to a Facebook wall reads the reply too loosely. Any reply containing an underscore counts as success, so an HTML error page or a Graph-style error document (its trace id has an underscore) is reported as a posted item with a junk id. Replies with neither an underscore nor "error_msg" raise no event at all, so the caller never learns the outcome. What is wanted: only a real post id ("<user id>_<post id>", bare or quoted, with blanks around it allowed) succeeds. Every other reply fails with a readable reason: the provider's message if there is one, otherwise the beginning of the reply.

Today `Post` looks for the substring "error_msg" first. If it is there, the post fails with `Json.Text("error_msg")`, which is empty when the text only mentions the key. Otherwise any "_" means success: the reply is split on '_', piece 1 is taken and quotes are removed, so "111_222_333" yields "222" and an HTML page passes. Anything else, such as "true" or an empty body, is dropped without an event. The Graph error shape {"error":{"message":...}} is never understood.

I'll replace the substring tests with a strict parse. I trim whitespace and strip one pair of surrounding quotes. Both sides of the single "_" must then be non-empty runs of digits, and the post id is the part after it. Every other reply fails, so the caller always gets exactly one event. For the reason, I take the legacy "error_msg" when that member is present, else "error.message" when "error" is an object. If both are missing, a blank reply gets a fixed text ("Facebook answered the post with an empty reply"). Any other reply gets its first 200 characters. I count characters, not bytes, so a multi-byte UTF-8 character is never cut in half. Splitting on '_' as the old code does can't reject extra segments or non-digits, so I won't keep it.

The test has to pin down several things:
- bare, quoted and padded ids succeed
- "111_222_333", "a1_222" and "111_" now fail with the reply itself
- a numeric error_msg comes out as "5"
- a Graph message is used, and a Graph error without a message falls back to the reply text
- a long HTML page is cut at 200 characters
- a string whose 200th character is "é" is cut right after it
- "true" and "" fail, and the reply strings need to become std::string to hold the HTML page and the long string

The fuzz harness invariant and its header comment change with this. So does the expected outcome for the wall-post row in the shared call table: it now always expects PostFailed.